The fuzz target for legal markup checks only one rewritten string for the whole document. The dialogs now show a legal document as a list of separately rendered pieces, so the fuzzer no longer checks what is actually displayed. Each piece should be checked on its own: it should carry only the attributes the renderer writes, and it should stay within its own table budget. Nothing guards against the rewrite dropping, duplicating or reordering text either. The fuzzer should also confirm that the pieces, joined in order, print the same text as the sanitised input, with list markers ignored.

Today `fuzzLegalMarkup` sanitises the input and checks tag names and nesting depth against `HtmlSanitizer::kMaxDepth`. It then calls `LegalRendering::rendererForm(safe)`, runs `checkTags` on the result with a small attribute whitelist, and fails if the result has more than `LegalRendering::kMaxTables` tables. The rendering side now splits a document into `LegalRendering::blocksOf(safe)`, and the dialogs show those blocks as separate rows. A whole-document check on a single rewritten string no longer matches what the renderer gets. The table limit also belongs to each block: I will bound a block's `<table` count by `kBlockCost / 16`, so the limit follows the cost budget instead of a separate constant.

The blocks also write markup the old whitelist rejects. A table that a block ends inside reopens in the next block, with `colspan` and `style` settings for `margin-top:0px`, `margin-bottom:0px`, or both. Widths can also be any percentage, not just 100%. So I widen `rendererAttribute` to allow exactly those forms and nothing looser. Per-block checks alone cannot see text that a split loses or repeats. I will therefore join the blocks and compare their printed text with that of `safe`.

For the comparison I reuse the shared `MarkupText::textOf` and `MarkupText::printed`, which the renderer-limit tests probably also use. List markers come from the rewrite and are not in the input, so a `printedText` helper first strips the 16-px bullet cells `<td class="bullet" width="16">…</td>`. Then the two sides differ only in real content. The marker regex assumes the bullet cell holds only text, with no nested tags. That should hold for bullets the rewrite writes itself, but it is worth checking against `legalrendering`. A fuzz failure should report the joined blocks, so a bad split can be read directly.